The detection bench can only measure the staircase exactly as the program runs it. A block always has WindowsPerBlock windows. The step is always CoarseStepMag until the second reversal and FineStepMag after it. The threshold always leaves out the first two reversals. I want to try other block lengths, other step sizes and a different switch point, and see the bias, spread and not-enough figures for each next to the defaults. I should be able to do this from the bench's command line without rebuilding. The program itself must keep running the current defaults unchanged.

Today the staircase's shape is fixed by constants. Staircase::record picks CoarseStepMag while fewer than two reversals are recorded and FineStepMag from then on. thresholdFrom hard-codes skipping the first two reversals. Block builds its plan and its staircase with no way to vary either. The number 2 shows up in two places, the step switch and the reversals left out. Those two have to move together, or a threshold would average reversals taken at coarse steps.

I want one small value that groups the block length, the two step sizes and the switch reversal, with members defaulting to the existing constants. I call it Rule. Block takes it as a defaulted last argument and keeps a copy. Block hands rule.windows to planWindows, which probably needs a look to confirm it accepts a window count. Block builds its Staircase from the rule and passes coarseReversals to thresholdFrom. Staircase keeps its default constructor and gains an explicit one from a Rule. thresholdFrom gets a leftOut parameter defaulting to 2, so existing callers behave as before. I prefer this to making the constants mutable or adding globals. Mutable globals would let the bench leak a setting into the program. Passing a value keeps the production path literally on the defaults.

Edge cases are mostly about negative counts. I clamp coarseReversals to zero with std::max before converting to size_t in the staircase, and do the same with leftOut in thresholdFrom. That way a negative value never wraps into a huge skip. Zero means fine steps from the start and no reversals left out. The iterator offset goes through std::ptrdiff_t, hence the cstddef include. The bench rejects fewer than one window, non-positive steps and negative coarse reversals before running. It reads the optional arguments positionally after BLOCKS and prints the rule it used.

A test should pin down several things. A Block built without a Rule and a default-constructed Staircase step and score exactly as before. thresholdFrom with leftOut set to 0 uses every reversal. A size at or below leftOut leaves the threshold empty. A rule with a later switch keeps the coarse step until that reversal. The record line's empty no-drop case also gets a third comma in this same change, and that field count wants checking against the header it writes.